When a lesson with unsaved subtitle edits is about to close, the learner can only answer yes or no; there is no way to back out and keep the lesson open. Quitting, or the desktop session ending, also risks losing edits. The question needs a cancel choice that leaves everything as it is, and the program needs a way to show plain notices.

Today the LessonUi interface asks its questions only through askYesNo, which returns a bool. WindowViews forwards it to the Dialogs::askYesNo function the application supplies. A two-way answer cannot say "do nothing", so closing a lesson with edited subtitles goes ahead unless saving them fails. I am replacing it with a three-way player::Answer (Yes, No, Cancel) through askYesNoCancel. The system box treats Escape and closing the box as Cancel. Keeping askYesNo beside it would leave two paths for the same question, so I retire it. I am also adding showInfo for notices, for example when recovered edits are offered.

WindowViews gets matching Dialogs members and overrides that only forward calls. The test double and the test environment change with it. The test environment's notices are collected, and both answer questions No. A test should check that a Cancel answer makes CloseLesson return false and keeps the lesson open. It should also check that notices reach the collected list.